Two statements in the benchmark map helper are wrapped at a narrower width than the project's formatter now uses, so running the formatter reflows them and leaves a noisy, unrelated change. The file should match the current formatting style, with no change in behaviour.

The helper keeps a list of three map file names, kMaps, and a Maps(size) function. Maps switches into a temp folder, calls GenerateMaps on the world's StaticObjects.con and StandardMesh folder at the given size, then switches back. Both the kMaps initializer and the GenerateMaps call are split across lines at a shorter column limit than the formatter now applies. The kMaps initializer fits on one line at the current limit. For the GenerateMaps call, the formatter fills the first line up through size and moves only console to the continuation.

I am only reflowing whitespace, with no edits by hand beyond what the formatter produces. That way the next formatter run leaves the file untouched. Nothing about the maps, the sizes or the directory handling changes. Other files may be reformatted in the same pass. No new test is needed, but the existing benchmark should still build and produce the same three maps.